Large uploads to the emulated unit store every programmed flash byte, so memory grows with the size of the upload. Tests of big uploads need a way to check what was written without that cost: where the bytes went and their CRC. Erased-versus-programmed checks must still refuse writes into unerased bytes.

Right now EfisUnit keeps a NorFlash that stores programmed bytes sparsely, one 4 KiB sector at a time. That is fine for small tests but costly for a full-size upload. NorFlash is gaining a checking mode that keeps only runs of programmed addresses, each with a CRC-32. In the unit I need a locked set_flash_checking(bool) that turns it on, and a locked flash_runs() that returns flash_.programmed_runs() so tests can compare extents and CRCs against what they sent. reset_locked() currently calls flash_.erase_all(). I'll replace that with flash_.set_checking(false), because that call leaves the chip erased either way and also puts it back into storing mode, so a reset never carries checking mode into the next test.

The test should program two consecutive writes and expect one merged run with the right CRC. One of those writes has a length code that stands for more bytes than its payload, so the CRC must cover the padded length. The test then writes into unerased bytes and expects a NACK, an unchanged write address and the same runs. After an erase the runs should be empty, and the same write should now succeed. After a reset, a flash_fill should read back its bytes, which proves storing mode is back.